The call-recording helper used across the test suites returns a bare int index, with -1 meaning "not found". As a result, tests are full of comparisons like `EXPECT_EQ(FindCall(...), -1)` or `EXPECT_GE(..., 0)`. These are easy to misread, and a mistaken sign or bound can pass silently. Tests should be able to say plainly whether a call was made. Where a position is needed, they should get it from an explicit field.

Today FindCall returns the position of the first recorded call matching a prefix, or -1. Most callers encode "was it made?" by comparing against -1 or 0. The comparisons vary: EXPECT_EQ -1, EXPECT_NE -1, EXPECT_GE 0, and sometimes with the arguments reversed. That variety hides the intent, and it invites off-by-one mistakes. I am turning FindCall's result into a small struct, CallPlace, with an index member. That way the remaining position uses are explicit, such as the creation check expecting index 0 and the Tail() helper in the run-mode tests slicing from start.index. For the far more common yes/no questions I want a boolean CallMade, so tests read EXPECT_TRUE or EXPECT_FALSE. I prefer this to keeping the int and only adding CallMade. Changing the return type means the compiler flags every old comparison against -1, so none of them survive unnoticed.

Every test file using FindCall has to be converted together: settings, options dialog, music, primitives, textures and run modes. The helper's definition also still needs a look, so I can confirm that CallMade uses the same prefix matching as FindCall. Existing expectations, such as RegSetValueExA not being called on a second read, should behave exactly as before.